While the window waits for a texture, the waiting spinner is drawn enlarged. Its drawing reaches above the space it takes in the column, so it overlaps the compatibility note above it. The note should stay fully clear of the spinner in English and after switching to German, without changing how the spinner sits relative to the waiting title.

Today layoutContent stacks three parts in a column centred vertically: the note, the middle, and the bar. Each part sits directly below the one before it. In the waiting state the middle is waitingPanel_ at its layoutHeight(). The spinner inside that panel keeps the room of its unscaled size but is drawn larger, so the drawing reaches above the panel's top edge and into the note. I could make layoutHeight() include the enlargement. That would also move the spinner down relative to the waiting title, and the test pins that distance. So I leave the panel alone and add a gap between the note and the middle, taken from waitingPanel_->overhang().

The preview branch keeps a gap of zero. The gap is part of the column height, so the centring still works, and the slot moves down by the same amount. A test should check that the spinner's top lies below the note's bottom. It should also check that the spinner-to-title distance stays fixed, and that both still hold after the texts change to German.